When the page sends a fetch with a malformed member, such as a string where a number belongs, a fractional step or a list of layers holding a number, the reply reads like an internal error. It does not say plainly which field is wrong or why. A negative cloud step is accepted. A frame outside Poland, such as New York, or one crossing the western edge of the data, starts a fetch that cannot succeed and sends requests to the services. Each bad request should be refused at once with a clear Polish sentence naming the field or the out-of-reach area, and no service should be asked. The cloud frame estimate should refuse frames the same way.

Today readFetchRequest reads its members through local helpers: numberMember, integerMember, flagMember, keysOf and wgs84BoxOf. When a member is missing they use the fallback. When it has the wrong type they throw std::invalid_argument with "Nieprawidlowy parametr pobierania: " and the key. By the time the page sees it, the text begins with "Blad wewnetrzny:", so a simple input mistake reads as an internal failure. integerMember only checks the INT_MIN..INT_MAX range and then truncates with static_cast, so a terrainStep of 1.5 goes through silently. Nothing checks the sign of terenChmuraKrok. The only check on the area is isArea on the WGS84 box and on its PL-1992 extent. So a box over New York passes, gets a zone from projectZoneOr, and startFetch goes on to ask the services for data that does not exist there.

The cloud controller has the same problem in its own form. frameCorners calls get<std::vector<double>>, which throws the JSON library's type error, and detailOf calls get<std::string> without checking the type. Writing the same type checks again there would duplicate them. I want one shared way to read page fields, so both controllers can use it. Each malformed member then gives its own sentence, for example that "rasterScale" must be an integer, "poziomiceWygladz" must be true or false, or "layers" must be a list of texts. Each controller also needs one shared test of whether a frame lies wholly within reach of PL-1992/PL-2000, with one shared sentence for the page. The fetch-specific local helpers and their climits and stdexcept includes can then go.

These are two kinds of refusal. A malformed member is a fault in the message, and I can throw a named refusal for it that the dispatcher turns into the sentence. That needs a look to confirm the dispatcher catches it and does not add the internal-error prefix. A box that is not an area, or lies outside the reach, is well-formed input the add-on cannot serve. For those, readFetchRequest returns nothing and writes the page's sentence into an out parameter, either the bad-bbox sentence or the out-of-reach one. onFetch then returns errorReply(error) in place of the fixed bad-bbox text. For that, errorReply takes a std::string, and the bad-bbox text becomes one shared constant. frameCorners gets the same shape: it sets the bad-frame sentence first and switches to the out-of-reach sentence only when that is the reason.

The order inside readFetchRequest changes. I read the box and every member first, so type refusals come out regardless of the area. After that come the area checks, then the reach check, and only then is the zone computed. Reading the box as exactly four numbers also covers the case where the early size check in onFetch passes an object that happens to have four members, like {"w":1,"s":2,"e":3,"n":4}. That object is now refused with the list-of-four-numbers sentence. A terenChmuraKrok of 0 stays legal, because it is coarsened to the grid's node limit like any step that is too fine. Only a negative value is refused. The reach test has to use the whole frame, so a box from 13.5 to 13.7 east, crossing the western edge, is refused as well.

The header comment for readFetchRequest needs to describe the new error parameter, the reach condition and the new exception type. The same goes for frameCorners and detailOf in the cloud controller. Any other callers of readFetchRequest need the extra argument, which still needs a check.

The test should send each bad message and expect exactly the reply {"type":"error","msg":sentence}. The messages are: an object box, a text corner, a text rasterScale, a fractional terrainStep, an out-of-range terrainStep, a numeric flag, a negative terenChmuraKrok, a mixed layers list, New York, and the western-edge frame. Each reply should come back well under a second. After a short pump, the geoportal, county, openData and overpass hosts together should have received zero requests.